A benchmark that measures how big the refused-entries alert box gets with very long cells builds its own QMessageBox by hand. It copies the plain-text setup the dialogs service uses instead of using the real construction. If the service's box setup changes, the benchmark measures something the user never sees. The benchmark should lay out exactly the box the service shows.

Today the dialogs service builds its boxes in a file-local helper, messageBox, inside an anonymous namespace. It picks the Warning or Information icon from the kind and uses the message as both title and text, with the Ok button. It sets plain-text format and, when there is informative text, sets that too. openSheet and run both call this helper. Because it is private, the benchmark in the monitoring code rebuilds the box itself: the same icon, plain text, and a findChild on qt_msgbox_informativelabel to force plain text there as well. That copy can drift from the real one. I could expose only some of the parts, but the cleanest move is to make the helper a public static, WarningBox::make. I declare it in the header with Kind defaulting to warning and note that the caller owns the box. I move it out of the anonymous namespace. run can then drop the explicit Kind::warning.

The benchmark then holds the result in a unique_ptr with a null parent, calls adjustSize, and reads size. It no longer needs QLabel, and it includes the WarningBox header. The header only needs a forward declaration of QMessageBox. openSheet still sets WA_DeleteOnClose itself, so handing out an unshown box does not change its ownership. A test should check that make returns plain-text labels with the right icon for each kind.